Two problems with how the tool handles bad input. First, the -o option's value is worked out arithmetically from the third and fourth characters. Text like "-o1x", "-o1.", "-oa" or a lone "-o" can therefore turn into a number instead of being rejected as not naming an aspect code. Second, when a file can never be opened, such as a directory, the tool still goes through the full retry-and-wait loop before it gives up. Invalid -o text should be reported as an error, and an open that is refused outright should fail at once.

Right now `o_option_value` does arithmetic on the third and fourth characters, and `target_choose` only checks whether the result is above 15. Any text that the arithmetic maps into 0 to 15 gets through. I want a separate predicate, `o_option_digits`, that says whether the text after "-o" is made only of digits. `target_choose` can check it first and print the range error along with the text the user gave, since there is no meaningful number to show. The tests should cover "-o15", "-o3", "-o05" and "-o123" as accepted. They should cover "-o1x9", "-o1.", "-o1x", a bare "-o", "-oa", "-o.5" and a high byte such as "-o\x82" as rejected. The high byte matters because a signed char would misbehave in a naive digit check. I'm keeping the existing arithmetic test untouched because the value computation stays the same.

For opening, `open_with_retries` treats every failure alike: it sleeps 50 ms and tries again, and the existing test shows it giving up after 1001 opens and 1002 sleeps. That is right for a file another process still holds. It is pointless for a directory, which the file tests now expect `file_open` to report as `file_open_refused` rather than a plain 1. So the loop should return at the first refusal, with its own result of 2, and leave the failure counter alone.

To test that, I'm giving `FakePlatform` a `refuse` switch. Its `open` returns `file_open_refused` before touching the failure countdown. `reset` takes an optional refusing flag that defaults to false, so the existing callers keep their behaviour. The new test should pin down three things: the return value is 2, exactly one open happened, and `failed` is still 0. Callers of `open_with_retries` probably need a look, to make sure they map the new result to a sensible message.